Memory use in the patch analysis grows with the number of patches, and landscapes can have millions of them. Every patch record carries a 64-bit running sum of the squared cell counts of its disjunct core areas. That value is only ever used summed over a class or over the whole landscape, to compute the core-area spread metrics CASD2 and CACV2. Per-patch storage should shrink without changing any output: the class and landscape CASD2 and CACV2 values must stay exactly the same, including exactly 0 when all cores are equal.

Today `MeasureCores` fills `Patch::coreGroupSquares` for each patch. In the early branch that treats every patch as a single core, it is set to cells squared. Otherwise each flood-filled core group adds `groupCells * groupCells`. `SumPatches` then adds these into `PatchSums::coreGroupSquares`. `CoreStatistics` combines that total with the core cell count and the number of core groups into an exact `__int128` spread, `coreGroupSquares * nca - coreCells^2`, for CASD2. Apart from being summed, the per-patch value is never read on its own.

So each patch pays eight bytes, plus whatever padding that field forces, for a number that matters only in aggregate. I'm moving the accumulator onto `PatchClass`, with a comment saying why it lives there. `MeasureCores` will add straight into `classes_[...]`. In the early branch I index by `p.classIndex`. In the flood-fill loop I index by `k`, which there is probably the patch's class index; I'll confirm that before relying on it. With the field gone, I'm also moving `hasNeighbour` up beside the `int32_t` members of `Patch` so the bool no longer sits alone between doubles. That should trim padding, but I'll check the layout rather than assume a size.

Other options exist. I could narrow the per-patch field, but a single large patch's squared cell count can exceed 32 bits. I could recompute the squares when class metrics are computed, but the group sizes exist only during the flood fill, so that would mean walking the cores again. A per-class sum is the only granularity the metrics need, and it costs nothing per patch.

This changes how the sum reaches `CoreStatistics`. It can no longer come through `SumPatches`, so I'm removing `coreGroupSquares` from `PatchSums` and passing it as its own argument. `ComputeClassMetrics` passes `cl.coreGroupSquares`. `ComputeLandMetrics` sums the field over `classes_` first. Each patch belongs to exactly one class, so that total equals the old sum over all patches. The spread arithmetic keeps its `__int128` form, and its result should not move.

Some edge cases need care. The early branch used to assign per patch and will now accumulate per class. That is only correct if the class fields start at zero and `MeasureCores` runs once per analysis, so I'll check that nothing calls it twice or reuses `classes_` without resetting. The landscape total is a sum of squares bounded by the square of the land cell count, and I'm keeping it in `int64_t` as before. When there is no core area, `CoreStatistics` still returns zeros before it touches the spread. Any other reader of `Patch::coreGroupSquares` or `PatchSums::coreGroupSquares` will fail to compile, which makes leftovers easy to find.

Tests should pin CASD2 and CACV2 at both class and landscape level on inputs with several core groups per patch and several classes, compared with the values produced before. They should also cover the single-core branch, a map with no core area (all six outputs 0), and the exact-zero case where every core group has the same size. A multi-class landscape case would catch a forgotten summation over classes.